Switching Spaces always happens the Mac's way: swipes, one per step in the display's Space order, with the system's keyboard shortcuts as a fallback, and the pointer moved onto the target display first. Some desktops can show a Space directly when asked for it by id, the way a window manager switches to a desktop by number. On those, the switcher should ask once and not swipe, press keys or move the pointer. If the desktop refuses, the switch's completion must still run and the log should say why.

Right now `SpaceSwitcher::swipe` works out a step count and posts that many swipe gestures. If the target display is not under the pointer and the Space list does not span displays, it moves the pointer onto that display first (`moveFirst`). Arrival waits and keyboard shortcuts come after that. The only way the switcher knows to change Spaces is to act like a user. On a desktop that can be told "show this Space" directly, that is slow, and it moves the pointer for nothing.

I'll add an optional direct-switching service as a trailing pointer parameter that defaults to null. Existing constructions keep working, and the `Desktop` bundle can carry it as null where the Mac's way applies. When it is present, `moveFirst` is forced off. The completion wrapper `done`, with its signpost end and `complete(then)`, is still built as before. Then the switcher makes one `showSpace` call in place of the swipe loop. I'm keeping the shared setup rather than branching early in `switchTo`, so that serialization, logging, generation tracking and the bounce guard stay the same for both paths. If the desktop refuses, I log "the desktop refused it" and call `done` straight away, so the completion still runs. If the desktop accepts, I check `shows(target)` right away, because a direct switch may already be visible; otherwise I wait up to `arrivalTimeout`. After arrival I call `guardAgainstBounce` only when the switch was guarded and its generation is still current. A timeout logs an error and completes.

The tests need a fake that switches the simulated desktop synchronously and can be set to refuse. They should pin down that the fake is asked exactly once for the target, the target ends up shown, the completion runs once, no swipe phases or keys are posted, and the pointer stays at (700, 450). A second test covers refusal: the completion runs, the first Space stays shown, the refusal message is logged, and no swipes are posted. The app delegate passes the desktop's pointer through.